The libjpeg baseline benchmark is not a fair yardstick for our JPEG reader. Every iteration allocates a fresh buffer, so page faults on untouched memory land in the baseline's time, and it asks libjpeg for one scanline per call. That makes the baseline look slower than plain libjpeg really is. The baseline should measure only libjpeg decoding with the reader's settings, into memory that is already allocated and touched. Then the gap to our reader's figure honestly shows what we add on top of libjpeg, including allocating a new picture.

Today BM_LibjpegDecodeToBuffer builds a decompressor inside the timed loop and sets the reader's options: JDCT_ISLOW, fancy upsampling and JCS_EXT_BGRX output. After jpeg_start_decompress it allocates a new unique_ptr array sized from output_width and output_height. It then calls jpeg_read_scanlines with a single row pointer until every row is read. So the timing includes a large allocation and first-touch faults on every iteration, plus per-call overhead from one-row reads. Those costs are not libjpeg's decoding. They make the baseline heavier than it should be and shrink the apparent overhead of our reader.

I want the baseline to be a lower bound: only libjpeg, run the same way the reader runs it. The buffer becomes a std::vector of kWidth * 4 * kHeight bytes, created once outside the loop. It is value-initialised, so its pages are already touched before timing starts. Our reader's figure still carries the allocation of a new picture, and the difference is then attributable to us. I move the decode into a helper, LibjpegDecode, that takes the file, the destination and rowBytes. The benchmark body then only shows what is timed. Since unique_ptr is no longer used, the <memory> include goes.

For reading, I hand libjpeg rec_outbuf_height rows per call, clamped to a local array of four row pointers. The count is also limited to the rows remaining, so the last call never points past output_height. Each row pointer is computed from output_scanline plus its index.

Sizing the buffer from kWidth and kHeight rather than from the header assumes BigJpeg decodes to exactly those dimensions. That is probably how it is encoded from BigPicture, but it needs a check, or the row writes could overrun. BigJpeg() is now called each iteration, which is fine only if it returns a cached static; I need to confirm that. A test, rather than the benchmark, should probably confirm that the reader's output matches LibjpegDecode's output with the fourth byte of each pixel cleared. That keeps the baseline and the reader comparable.